In the new nozzle design window, the number fields (water pressure min and max, air pressure, flow range, X and Z limits, temperatures, wanted flow and speed, max alfa) ignore the decimal separator chosen in the settings. The wanted flow of 5 should read "5,000" when a comma is configured. The nozzle count field and all these fields should behave like the number fields elsewhere, whose value counts at the next drawing. OK and Storno should also sit in the same shared row as in the other dialogs, not as two loose stacked buttons, so the windows look and work alike.

Today buildLeft and stranaParametry create every number field with CiselnePole, passing the decimals, the step and sometimes a range. Nothing reaches those fields from sep_, so the configured separator never affects how they render. The nozzle count is a bare QSpinBox with its range set to -1000000 to 1000000. The four buttons, Edit graf, Přepočet, Storno and OK, come from a small table of text, tooltip and member pointer. A null pointer means reject, and the loop stacks each button on its own line in the panel.

The nozzle viewer window and the material window are getting the same treatment. The viewer builds its fields through NewFloatSpin with its sep_ and marks each one either display-only or as counting for the next redraw. It closes with AddOkStorno. I want this window to match. So I add a local Pole(decimals, step, sep, min, max) that calls NewFloatSpin and then ProPohled. Its range defaults to -1e9 to 1e9, with an explicit range kept where the old calls had one: 0 to 1000000 for max alfa, 0 to 1e6 for the wanted flow, 0 to 100 for the speed. I could pass sep_ through CiselnePole instead, but the viewer's approach already gives these fields the "counts at the next drawing" role. Everything in this window is editable, so unlike the viewer's helper mine needs no display-only flag. The nozzle count becomes a TCelePole from NewIntSpin over the same range, also marked ProPohled, and is then assigned to pocetTrysek_.

For the buttons, once OK and Storno move into AddOkStorno only two chart buttons are left. A table for two entries buys nothing. I write them out and connect them to EditGrafClick and PrepocetClick. The panel is narrow, so they keep a line each above the OK row, and a comment says why. AddOkStorno gets empty tooltips, as before, with OkClick for OK and reject for Storno. The old table listed Storno before OK. The shared helper decides the order now, which is the point of using it.

There are a few things to check. The maxAlfa_ connections name &QDoubleSpinBox::valueChanged and editingFinished. That only compiles if TCisloPole is a QDoubleSpinBox underneath, which is probably the case given how the viewer uses it, but I should confirm. The same goes for assigning a TCelePole to pocetTrysek_, which depends on the member's declared type. The setValue calls after creation (25 and 1000 for the temperatures, 5.0 for flow, 0.7 for speed) keep working. I also need to check that ProPohled doesn't fire anything during construction that the drawing logic would treat as a user edit. The old default range of CiselnePole may not have been ±1e9, so fields without an explicit range could accept a different span than before. That is acceptable for this window, but worth knowing.

Besides its tests, no other file in this window's code has to change. The includes for QSpinBox may become unused here, and I'll check and drop them if so.

The tests should pin what a user sees. With a comma configured, PrutokEdit's text should read "5,000" and its value should stay 5.0. The max-alfa test currently calls f->reject() directly, which bypasses the buttons. It should find the button whose text is "&Storno", assert that it exists, and click it. Then it should confirm that MaxGrafHTC stays 5000, which proves the new row is really wired to reject and that only OK keeps the scale.